When saving a settings file fails partway, because a write errors out, the disk fills, or the final rename fails, nothing currently checks what is left on disk. A failed save must return false and leave the previous file byte-for-byte intact and still loadable. It must not leave a partial or temporary file beside it or move the good file aside, and it must not change the value the caller passed in. Once the disk recovers, the next save must succeed. Otherwise one bad moment on a full disk could cost users their settings.

The JSONFileStore tests already cover a folder that cannot be written, where the store refuses quietly and the old value still loads. They never fail the disk in the middle of a save. That is the case that matters for an atomic-replace store. The store probably writes to a temporary file and renames it over the target. A fault at any step must leave the target as it was, and the temporary must not be left lying in the folder. I want a test that drives each of those faults rather than trusting the design.

I don't want to fill a real disk. Instead I inject failures through the file-system calls seam: the store is built with a test::ScriptedFileSystemCalls, and each test::DiskFault from test::writeFaults() scripts how writes break. I add one more fault, EIO on rename, because that is the last step, where a slip could remove or misplace the good file. For each fault the test first saves someSettings() cleanly and records the file's bytes. It then injects the fault and saves a value large enough to need more than one write, so faults on later writes are reached too. It expects save to return false, the passed value to be unchanged, the file bytes to match the earlier recording, loadResult to be loaded, load to return the old settings, and the folder to hold only settings.json. That last check catches both a leftover temporary and a good file moved aside.

Finally I reset calls to a default object and save again. This pins down that a failure leaves no state behind, such as a stuck temporary name or a cached error, that would block recovery. If the store does not yet accept an injected calls object, or leaks its temporary on some path, that needs fixing alongside this test.